The file system a volume is analysed as is passed around as a free-form string such as "NTFS" or "FAT32". Every place compares spellings by hand, and a typo or an unexpected value fails silently. The folder tree pane should decide what it shows from a proper typed file-system value, in step with the rest of the code.

Right now `ShowsFileSystem` looks up the string from `session_.analysisParameters.fileSystem` in a fixed list of four names: FAT12, FAT16, FAT32 and NTFS. `ShowNode` hands the list model a bool from `tree_.isNtfs()`. `AnalysisParameters::fileSystem` is becoming a `FileSystemKind` that defaults to `Unknown`, and the string constants in the source header are going away. So this pane has to take the enum too. With the enum, the check can simply be "anything but `Unknown`". That admits exactly the same four kinds, as long as the enum holds only those plus `Unknown`, which I should confirm in the new header. The `<array>`/`<algorithm>` lookup is no longer needed.

For rows, I prefer passing the kind itself rather than keeping a bool. That means `ShowRows` and the tree need to expose and accept a `FileSystemKind` (`tree_.fileSystem()`), the same way `ExtractionSource` now does. Those signatures still need a look. A test should pin that `Unknown` builds no tree and each of the four kinds does.